The web page's camera-upload commands do nothing useful today. Asking for camera-upload folders always returns an empty list, and starting a camera upload only logs once that the feature is not available in this build. The page should be able to show the real photo-library folders, each with a name and an id, and to start an actual upload pass. Folder names must reach the page's script intact even when they contain characters that need escaping. If the photo library cannot be read, the page should still get an empty list.

Right now NativeSync keeps a once_flag only so that startCameraUpload logs "Not available in this build: camera upload" a single time. sendCameraUploadFolders sends a hard-coded "[]" to window.CameraUpload.onAvailableFoldersResult. A CameraRollUpload type exists to wire in. The coordinator's Services struct already lets tests inject the client list, the pass runner and the page, so I'll add one more injectable: a factory for the camera upload. When it is empty, the default is CameraRollUpload::make(). I build the upload lazily behind std::call_once and keep it in a member. The shared instance and the tests then don't pay for constructing it until the page first asks, and both paths share the same object.

startCameraUpload stays asynchronous on the upload queue and calls uploadNewContent when an upload object exists. For the folders, I send nothing at all when the page is missing, and "[]" when there is no upload object or when isPhotoLibraryReadable is false. Otherwise I build a JSON array of {"Name", "Id"}, with missing fields written as empty strings, and serialise it with jsJsonLiteral so that characters like angle brackets, quotes and U+2028 are escaped for a script. Serialisation can throw, so I catch that, log it, and fall back to "[]". The sharedInstance aggregate initialiser also needs the extra empty member.

The test should inject a camera roll rooted in a temp Pictures folder that contains an album with an awkward name. It should pin the exact escaped script, including key ordering. It should also check that a startCameraUpload without a chosen server logs "Photo Access NOT granted!" under "CameraUpload", and no longer logs the old NativeSync message.